In the signal test that checks loud notes followed by a quiet tail, the loop asserting each note onset is loud puts its `for` header and `EXPECT_GT` body on one long line. It should follow the project's usual multi-line formatting so it reads clearly and diffs cleanly.

In TestSignal.IsLoudNotesThenAQuietTail, the range-for over the onset times 0.0, 0.35, 0.7, 1.05 and 1.4 checks that peak(t, t + 0.05) is above -12.0 and streams t into the failure message. Header and body all sit on one line. It is longer than its neighbours, it hides the loop body, and it is probably what a formatter would split. Nothing here is wrong in behaviour. The need is purely layout.

I keep it as a braceless loop with the EXPECT_GT on its own indented line. I don't add braces or unroll the five checks, because either would change more than the layout calls for. The times, the -12.0 threshold, the window width and the << t diagnostic stay exactly as they are, so the test asserts the same thing. No other code depends on this layout, and no new test is needed. The existing one running unchanged is the check.